Putting back a kept copy reads the clock separately at different points. Recovering an interrupted commit and staging the new tables each take their own time. The restore should use one moment for the whole run, so that recovered copies and the new staging are dated and judged consistently.

Right now PutBackCopy calls RecoverInterruptedCommits(working) and then builds StagedTables(working). Each of them reads time independently. Inside recovery, RecoverStaging falls back to std::time(nullptr) when a staging folder's origin file can't be read. The staging constructor makes its own random-named folder. Since the other side now takes a RunMoment in RecoverInterruptedCommits and in the StagedTables constructor, I capture RunMoment::Now() once at the top of PutBackCopy and pass it to both. The timestamp for a copy recovered without an origin file then comes from run.time, the moment this run started. I am not sampling the clock again for the fallback timestamp deep inside recovery. Threading one value through is better than having each helper call Now() itself, because that would bring back the drift I'm trying to remove.

Other callers of RecoverInterruptedCommits and StagedTables probably need the same treatment and still need a look. A test should restore over a leftover staging folder that has no origin file. It should then check that the kept copy's time equals the moment the put-back began, and that the restore itself still succeeds.